On a high-DPI or scaled display, text added by clicking on the preview page and shapes drawn with the line, box and oval tools land in the wrong place. They are offset and scaled against where the user clicked or dragged. Clicks and drags should map to the same spot on the page whatever the screen's scale, and after moving the window to another screen.

Today AddTextAt and WriteAutoShape turn mouse positions into inches by dividing by Renderer()->Metrics.PixelsPerInchX and PixelsPerInchY. That used to be right because the renderer drew at the zoom alone. Now the renderer is scaled through FSession.ScaleFor with the window's devicePixelRatioF, so the page is drawn in device pixels. The renderer's pixels-per-inch then probably counts device pixels, while the positions from mouse events (the Release point in AddTextAt, ShapeStart in WriteAutoShape) are in logical widget pixels. On any ratio other than 1 the inch values come out wrong by that factor.

I won't divide the mouse points by the pixel ratio at each call site. Instead I'll go through ScreenPpiX() and ScreenPpiY(), which give pixels per inch in widget coordinates. That keeps the conversion in one place for every mouse-to-page mapping, and probably other call sites still need a look. The ratio can change when the window moves to another screen (FollowPixelRatio), so the conversion has to be read fresh each time rather than cached. A test should set a pixel ratio of 2 and check that a click at a given logical point gives the same TargetX and TargetY, and the same shape markup, as it does at ratio 1.